Every facility service (the event generator, the wake-up and non-sleeping pollers, the device poller and the set-poll one) has its own static message handler. Each handler repeats the same steps: cast the opaque data pointer, read the current time, catch tick messages, then pull out the message kind. This duplication is error-prone. The services should instead get already-decoded input and contain only their own logic.

Right now evtgen_t::hdlr takes a void pointer, casts it to evtgen_t, and reads now from fac_now(s->ctx). If fac_msg_is_tick is true it calls on_tick. Otherwise it switches on fac_msg_kind and runs MSG_ADD (only when add.len <= evt_max), MSG_NODE_RM and MSG_FORGET through s->. The sibling services wupoll_t, nspoll_t and dpoll_t carry copies of the same prologue. I am moving that prologue into one shared dispatcher, and the spoll service now builds on a shared fac_req_list base. After that, each service only needs a member on_msg that receives kind, the bytes, the length and now, plus an on_tick. For the event generator, on_msg switches on the kind it is given, and the s-> prefixes disappear.

I looked at giving each service a small helper and keeping the static hdlrs. That would still leave several copies of the tick check to drift apart, so I am not doing it. The shared dispatch code must call on_tick for ticks and on_msg for everything else, and the registration sites probably need updating wherever they pass hdlr. Tests should check three things. A tick still reaches on_tick. An add longer than evt_max is still ignored. MSG_NODE_RM and MSG_FORGET still remove the right entries.